The simulated calculator on its own USB port behaves less like real hardware than the tests need. Packets it has offered to the host vanish when a capture closes and reopens the device, though a real device keeps them until something reads them. It always cuts each raw packet into its own USB packets, and never sends a zero-length packet. Real devices may pack raw packets sent together into shared USB packets, or send a zero-length packet after a raw packet that ends on a full USB packet. It also reports no USB product string. The host code needs tests against all of these behaviours.

Today each DirectDevice keeps its own queue of pending USB packets, `in_`, and its own `busFree_` for the modelled bus. Both disappear when the device object is destroyed. A capture that closes the device and opens a new one on the same DirectPlug starts with an empty queue and a free bus. Anything the calculator had already sent but the host had not read is silently dropped, and a reopened device can even carry packets earlier than the old one had booked the bus for. That is wrong: the pending packets and the single bus belong to the port, not to one opening.

So the queue and the bus time move into DirectPlug as `waiting` and `busFree`, along with the UsbPacket type and the Clock alias. `carry` books `plug_->busFree` and is only called with the plug's mutex held. Once `waiting` is shared, `bulkRead` can no longer take the lock only for its first checks and then walk the queue unlocked. A write from another device or thread could change the deque under it. I keep the unique_lock for the whole read. I drop it only around `sleep_until`, so a writer can append while the reader waits, and take it back before looking at the front again. The timeout check and the pop run with the lock held. The other way would be a per-device queue handed back to the plug in the destructor, but that still leaves two openings with separate bus clocks and is easier to get wrong.

For cutting packets, `bulkWrite` first groups the calculator's sends into host transfers, then cuts each transfer into 64-byte pieces. With `packs` set, a send whose pause is zero is appended to the previous transfer, so the end of one raw packet and the start of the next share a USB packet. A send with a pause, or the first send, always opens a new transfer at `arrived + send.pause`. With `zeroLength` set, a transfer that is non-empty and a whole multiple of kPacket gets an empty packet after it. That empty packet books one more packet time on the bus, as a real one would. Both options default to false, so existing tests keep the old cutting.

On the read side the zero-length packet needs no special path. Its size of 0 always fits the remaining buffer, and since 0 is less than kPacket it counts as a short packet and ends the read, which is what the kernel does. A USB packet of a merged transfer can now end mid-way inside a raw packet. That is exactly the case the host's reassembly must handle, and the reason to model it.

The plug also gains a `product` string, which defaults to "Ekrano test". The device copies it into `product_` in its constructor, under the lock it already takes to count openings. That way `product()` can return it without locking, since the UsbDevice interface now has a product accessor. The header comment describing the device must also mention that the zero-length rule depends on the plug.

Tests should cover both cutting modes end to end. One case takes an allocation of 251 with zero-length packets after whole-packet raw packets. Another takes raw packets sharing USB packets, with a mode delay acknowledgement followed directly by the acknowledgement. Each should check that the screen still arrives. I probably also want a case where a capture reopens the device and reads what an earlier opening left unread.